Writing a session's report to a PDF file is spelled out by hand in more than one place: the command-line export and the timing tool each build and configure their own printer, draw, and then judge success their own way. Any change to how a report is written has to be copied into each caller. I want one shared way to turn a session into a PDF file that reports whether it worked. Separately, the "no date to name the report after" error should only appear when the name really is derived from the session, not when the user passes an explicit --out.

Right now writeReport in the command-line tool creates a high-resolution QPrinter, calls ReportGenerator::setUpPrinter, points it at a draft file in a temporary folder, makes a QPainter and calls generate. It then decides success by checking printerState for Error, opening the draft and testing that its size is non-zero. The timing tool repeats the same printer setup with no check at all. The printer sequence belongs to ReportGenerator, so I'll give it a writePdf(session, path) member that does the setup, draws, and returns false when the printer is in an error state or the file at the path is empty. Both callers then shrink to one call, and their QPainter and QPrinter includes can go.

In writeReport I still need to open the draft and read it back so it can be copied into the QSaveFile, so the condition becomes "writePdf failed, or the draft won't open". The zero-size test moves into writePdf through QFileInfo. The message "the report could not be drawn" stays, and the timing tool can keep ignoring the result because it only measures elapsed time.

In run, the current code fills in a default output path from reportBaseName plus ".pdf" and then rejects any path equal to ".pdf". That also rejects a user who literally passes --out .pdf, which is odd. I'll check for an empty base name only inside the branch where the default name is built, and fail there with the same message. An explicit --out is then taken as given.

Smaller tidy-ups: the failedContents helper is used once in listSessions, so I'll inline the lookup. In drawContent, both the check and cross images are loaded for every content even though at most one is used. A small lambda that loads only the image that's needed avoids the extra work.

Tests should cover these cases. A session with no date and no --out fails with the naming message, while the same session with --out succeeds. writePdf returns true and leaves a non-empty file for a valid session, and returns false for a path that can't be written.